Importing a catalogue has several rough edges. Control characters such as tabs or NULs in a cell go straight into the cards, and a NUL can stop the program reading its own export later. A cell whose opening quote never closes swallows every row that follows, and the user is neither told nor given a choice. Progress stalls on very long rows. A dry run only guesses the first card position from the file size. The final report can grow without limit. Imports should clean and report such values, ask about unclosed quotes, and keep the report short.

Today PrepareImport trims each cell and stores it as it is, so any control character reaches the record. A tab is harmless to look at, but a NUL in a fixed-size record probably ends the text when the program reads it back, and that includes its own export. I want each control character below 0x20, and each one from 0x7F to 0x9F, turned into a blank. The Note field is the exception: it may keep \n and \r. To stay cheap on the usual clean row, a withoutControls helper returns the original view when nothing matches. Only when something does match does it copy into a per-field scratch string, replace the characters and trim again. I find out whether a value was cleaned by comparing data pointer and size, and each cleaned field gets a "caratteri di controllo sostituiti da spazi" note in a new changedValues list. The export/import round-trip test then has to expect tabs to come back as blanks.

The reader loop also treats every false from reader.next as a clean end. An unclosed quote, a read failure and a cancellation all look like end of file. I am giving the reader a stop() reason and wrapping next in a lambda. On Stop::UnclosedQuote, if the caller passed an ask callback and the user agrees, it logs a note at unclosedQuoteRow, naming the header column when the cell index is in range, and calls readQuoteAsText. Without ask, for example on the command line, it fails with a message that names the row. With ask, a refusal becomes Cancelled. One ending lambda turns the stop reason into a status. It is used after the header search too, so "Il file è vuoto" only appears when the rows really ran out. Because the next lambda needs the header for column names, the header has to be declared before it.

Progress used to be reported every 256 rows. One huge row, or markup with no rows in it, left the dialog frozen. The reader now reports its own progress through setProgress. A small RAII struct clears that callback on every return path, so the reader never keeps a reference to a dead progress object. Any remarks the reader attaches to a row are passed into changedValues, but only for columns that fill a field. plan.format is set only after a successful read. The file name is set after the inner call, because that call resets the plan.

Large files also produced huge note lists, and every note built its strings again. I am making the column names, the cut reasons and the fixed reasons once, before the loop. The note lists become an ImportNotes type with add, count and kept, so the total count is kept while the stored notes can probably be capped. Its exact policy still needs a look. ImportReport now shows at most maxNotes of kept() and counts the rest from count(). It drops the column part when the column is empty, as happens with an unclosed quote in an unnamed column. The ignored-columns line gets the same cut.

NextRecordPosition divided the file size by kRecordSize. That bypassed the archive entirely, so a dry run could report success where the real append would fail. TryImportedCards opens a BookArchive, takes RecordCountReadOnly() + 1 as the first position and turns any ArchiveError into a failed result with ArchiveFailureMessage. Callers of the old function, including the command-line dry run, need updating.

The tests should pin down several things. The first position on an archive ending in a torn record is 2 after one full record. A cancelled append gives that torn archive back byte for byte. Tabs round-trip as blanks. An unclosed quote fails without ask and continues with a note when ask returns true.